The names of the unit's per-input settings live in the link-layer setting table, not with the channel's setting fields. The Status dialog's switch list also sits in a separate dialogs helper. Move the setting names next to the values they name, and keep the dialog's switch list with the dialog's resources, so that adding a setting touches fewer, clearer places.

Today EUnitSetting is declared in the file that holds UnitSettingTable and SUnitSettingRow. Each row pairs a setting with a pointer into SUnitSettingValues, which lives in channel/ChannelSettings.h. So the names and the fields they name sit in different layers, and anything that only wants to name a setting has to pull in the link table. The Status dialog goes through StatusSettingItems::Switches() for its menu switches. I will move the enum into ChannelSettings.h beside SUnitSettingValues. The table keeps its rows and order, and it now uses the enum from there. The dialog's switch list becomes Resource::kStatusSwitches, with element type SStatusSwitch, so CStatusMenu and CStatusDlg iterate over it directly and drop the StatusSettingItems include.

The comments also need fixing. The table's comment should point to ChannelSettings.h for the name and field, and to kStatusSwitches for menu switches. I still need to check that this file includes ChannelSettings.h. StatusSettingItems probably has no remaining users, but that needs a look. This change moves code and should not alter behaviour. A test should still pin down that every EUnitSetting has exactly one row, that Row() returns it, and that each switch's menuIds map back to its setting in OnSwitch.